Converting an FBX mesh into our mesh format is slower and hungrier than it needs to be, especially for large, dense meshes. Every corner of every triangle redoes the world placement and unit scaling of its position and the float conversion of its UV, although in a grid each stored position is shared by several corners. Loading a file at a time greater than zero also duplicates the entire scene, meshes included, just to apply animation. I want the same vertices, UVs and triangles and the same fallback to the static scene when evaluation fails, but with less time and memory.

Today `appendMesh` walks each face, triangulates it, and for every corner calls `fbxr::transformPosition` on `positions[positionIndex[corner]]`. It then scales by `unitFactor` and rounds to float. It also looks up the corner's UV index and converts that UV to float on the spot. Corners share stored positions, six on average in a grid, so the same transform and conversion run many times over with identical inputs. The vertex index of each corner is also recorded in a small `corners` array, although the vertices are appended strictly in order.

My plan is to do the per-value work once. I place every stored position in the world into a `placed` vector, using the same transform, scaling and cast as now, so each corner gets exactly the float it would have computed for itself. I round every stored UV to float into a `uvs` vector. The corner loop then only indexes. I fill `uvs` only when `hasUV` holds, so a single test, `uv < uvs.size()`, covers both the old `hasUV` check and the bounds check. A corner past the end of the UV index array still maps to `UINT32_MAX` and gets a position-only vertex. The triangle indices become a running counter, `next`, that starts at `mesh.vertices.size()` and advances by three. Since each corner appends exactly one vertex, that matches what `corners` held.

Indexing `placed[positionIndex[corner]]` directly depends on every corner index that `triangulateFace` writes pointing at a stored position. I want that written down as a rule: it returns zero triangles for a face that does not. Face building already rejects out-of-range position indices with an error, but I should still check that `triangulateFace` honours the rule itself. Otherwise a malformed face could read past `placed`. Faces with fewer than three indices are still skipped.

The constructor of `FbxSceneFile` calls `fbxr::evaluateScene` when time is above zero. That copies the whole scene, every mesh included, and then moves the copy into `scene_`. Animation never touches meshes, so that copy is pure waste. Going through `evaluateScene` and trimming it would still leave a full copy. So the evaluator gains an in-place entry point that works on copies of only the nodes, cameras and animation layers, and swaps them in at the end. The constructor calls it on `*scene_` and stores its result in `evaluated_`. A failure returns false and leaves the scene as it was, so the silent fallback to the static scene holds. `evaluateScene` can remain for callers that want a separate result, built as a copy plus the in-place call.

Tests should pin down several things. A converted mesh must have the same vertex positions, UVs and triangle indices as before. This includes a mesh appended after existing vertices, so the offset of `next` is exercised. It must also cover faces with no UV, or with UV indices out of range or missing. Loading at a time greater than zero must give the same node and camera results as the copying evaluation. An evaluation that fails must leave the static scene in place and `evaluated_` false.